Two error messages in the headless image loader come out only in English. One refuses --frame for a file that is not DICOM. The other says a file's size is neither in its name nor in a DICOM header. Both build their text by splicing in the file path. They should reach users in their own language, as other messages now do. The path must stay as given.

Today loadImageHeadless throws AppError with a string it joins itself. It puts the path between fixed English pieces. Once the path is baked in, no fixed English pattern is left to look up. So whatever later turns the AppError into the user's language has nothing to translate. Elsewhere messages are moving to a pattern with %1-style slots plus a list of values, which inUserLanguage translates in the "message" context and then fills. I'll make both throws follow that form and pass path as the single value. I'll keep the wording otherwise as it is, so the translation entries line up. I split the long pattern across adjacent literals to keep line length. That is harmless, since they join at compile time.

The path goes in as a value and is never translated. That keeps odd characters in file names from being read as pattern text. This assumes the AppError filling does a plain substitution, which I should check. The translation files probably need these two patterns added. A test should check that the English text, with the path in place, is unchanged. It should also check that with the Japanese translation in use, the path is still there word for word.